Pictures posted across several articles, with subjects like "name.jpg (2/5)", are not collected today. Each part is handled alone and the picture never gets put back together. Users want an option, off by default, that gathers such multi-part posts and keeps the parts for a set number of days so they can be combined. This is needed because many large images are only posted this way.

Today the article selection code can pull a filename out of a subject with ExtractFilename. Nothing reads the part counter, though, so the code cannot tell that an article is piece k of t of one file. To collect parts I need a parser that returns the file name, the part index and the total. Subjects often carry two counters: a set numbering like "[03/10]" for the posts in the set, and the file's own "(2/5)". Only the last one belongs to the part, so I scan every "(" or "[" and keep the last group that has the exact form digits, slash, digits, then the matching close bracket. The digit loop saturates at kSaturate so overflow cannot happen. I reject the result unless 1 ≤ k ≤ t, t ≥ 2 and t ≤ 100000, because a single "(1/1)" is not a multipart post and a huge total is probably junk. The name comes from ExtractFilename with no log, trimmed, and must not be empty.

Other pieces are needed too. There are settings for collect_multipart and multipart_keep_days, a checkbox on the article page, and an expiry pass at session start through the parts store. Tests should cover:
- a set prefix plus a part counter, where the last counter wins;
- a mismatched bracket such as "(2/5]";
- k = 0, k > t, and t = 1;
- a missing filename.